Two things read wrong in the painted art. The common (stage 0) enemies share the ship's palette, so a foe can look like the player. The bitmap font leaves the score labels' "SCORE+" and the replay names' underscore blank or wrong. Common enemies should look clearly hostile, and every character the game's texts write should read correctly.

Right now PaintCraft, PaintTurret, PaintHatch and PaintWalker all take StagePalette(p.stage). For stage 0 that returns kCommonPalette, which is also the ship's steel-and-blue palette, and stage 0 craft are drawn with the same banking jet shape. I'll add a separate enemy palette for stage 0 with warm brick hulls, red lights and amber accents. Stages 1 to 7 keep their own kit palette. Stage 0 craft also get their own drone painter. A flag on StagePalette would touch every caller, so a separate EnemyPalette accessor declared in the header is cleaner.

For the font, PaintFont paints the glyph of code c in cell c and paints nothing for codes below 33 or above 91. The game writes text byte by byte, so "SCORE+" shows a plus sign where a colon is meant. Codes 91 to 96 all draw from cell 91, and GlyphOf folds '_' into 91, so the underscore in replay names comes out as whatever glyph sits at 91. I'll split out FontCellCharacter, which maps '+' to ':' and 91 to '_', and PaintFontGlyph, which draws one character. Dots need a heavier stroke to stay readable at the game's size. Tests should pin the cell mapping, check that glyph ink stays within the left 14 pixels, and check that EnemyPalette(0) differs from StagePalette(0).